The foreign-files round-trip test carries its own private helper for generating seeded random firmware bytes. Other tests probably need the same kind of deterministic random payload. Generating it should live in the shared test support code so every test produces bytes the same way.

Right now the test file defines random_firmware, which seeds a std::mt19937 with the given value, fills a string of the requested size, and keeps the low byte of each draw. GiveTheirSourceAtItsAddress calls it with c.size and the seed c.size ^ c.offset. Any other test that wants reproducible random input would have to copy this helper, and the copies could drift apart. So I'm moving it into the support library as testing::random_bytes, declared in support/bytes.h, next to the existing TempDir and ProgramRun helpers.

The shared function has to keep the same algorithm: mt19937, the same seed, the low byte of each draw. That keeps the inputs for each ToolCase the same as before. After the move this file no longer needs <random>, and the call site passes the same size and seed. The new header and its source still need adding to the support build target. A small test could also check that random_bytes returns the requested length and gives the same output for the same seed.